TEditDlg and TBezDlg each have their own copy of the loop that shows form fields in their line edits. Both copies set the text, the read-only state and the grey background. Keeping two copies in step is error-prone, and a fix to one can miss the other. Both dialogs should show fields in exactly the same way, with no change in what the user sees.

Today TEditDlg::Refresh runs over m_editors. For each field it looks up the FormField, sets the text only if it differs, which avoids disturbing the cursor needlessly, sets readOnly, and gives read-only fields a "background: #e0e0e0" style sheet. TBezDlg::Refresh has the same body. The shared header already holds helpers such as WriteEdit and FormKey for these form dialogs. A small inline ShowField(QLineEdit&, const FormField&) belongs there too, and each Refresh loop becomes one call per editor. I prefer that to a base-class method, because the two dialogs take the field from different places: fields.Field(key) in TEditDlg and m_form.Field(key) in TBezDlg. A free function taking the field handles both.

The behaviour must stay the same. The text compare stays, so an unchanged field is not reset, and the style sheet is still cleared for editable fields. m_refreshing still brackets the loop. Existing GUI tests for read-only greying and text refresh should still pass. A test could check that a read-only field carries the grey style and becomes editable again once it is unlocked.